The EFFEQ export reader names the fields of each document after the columns of the export, in capitals. Examples are NUMDOC, COGNOME, TOTIMPON and WDATA_FATTURA, along with helpers like WCOGNOMENOME and SW_CF_PIVA. The entry point is EFFEQ itself. Other importers are moving to descriptive English names for the shared Document and its builders. This reader stands out and is hard to read next to them. The fields, helpers and entry point should get plain descriptive names. Where it helps, each should keep a note of the column it comes from. The converted output must stay exactly the same.

Right now ExportDocument holds one field per document value, and every field but creditNote carries an all-caps name. The helpers are named the same way: WCOGNOMENOME joins surname and first name, and SW_CF_PIVA returns the length of CODFIS. WCAUSALE and WDESCRIZIONE choose "NV "/"N.CREDITO" for a credit note and "FV "/"FATTURA" otherwise. The only readable helper is base(), which returns TOTESCLUSE when TOTIMPON is zero. The shared Document is being renamed as well, to causale, partyCode, vatLines[0].taxable and similar. If this struct keeps the column names, asDocument would end up mapping two unrelated naming schemes onto each other.

I'll rename every field after what it means. NUMDOC becomes number, TOTIMPON becomes taxable, TOTIMPOS becomes vat, TOTESCLUSE becomes excluded, ALIQUO becomes rate, and so on. Each one gets a trailing comment naming its source column, so the tie to the export layout isn't lost. The column constants used as indexes, such as f[NUMDOC], stay as they are, since they really do name columns. I'm dropping SW_CF_PIVA and not renaming it. Calling d.code.size() directly in partyRecordOf makes the 16-versus-11 test clearer than a size helper with a vague name. The EFFEQ declaration becomes convert, which means its definition and every caller have to change as well. The Document fields and partyRecord (formerly GENERA_VELMO_CLIENTI) change together with this in other files.

The risk with any pure rename is behaviour sliding along with it. So base() has to keep the same rule, falling back to the excluded amount when taxable is zero. asDocument still has to put "615"/"Esc.art.15" on exempt documents, and the rate with "iva 22%" on the rest. The literal strings returned for causale and description can't change, trailing space included. A test should convert a sample export containing an invoice, a credit note and an exempt document, plus parties with 16- and 11-character codes. It should then compare the output byte for byte against the output from before the rename.